The one-pass renderer is called "plain", but that word is also used loosely elsewhere for exact dicts. Its entry hands back a three-way enum and writes the text into an out-parameter, while other fast paths report "found or unknown" in their own ways. The renderer needs one clear name that says its rendering runs no Python code. Its result should take the shared found/unknown shape, so the general renderer's fallback reads the same at every call site.

Right now the header declares `Plain { done, not_plain, failed }`, and `render_plainly(data, output, Ref& text)` fills `text` only on `done`. The renderer behind it has its own `Truth` enum for the same three-way idea, "known yes/no, or can't tell without running Python". So there are two ad hoc enums for one concept. The project already has a shared `Inert<T>` with `Told::found`. I'll make the entry return `Inert<Ref>`. "Unknown" replaces `not_plain`. A found result carrying a null `Ref` means an exception is set, which folds `failed` into found. That drops the out-parameter too. Inside the renderer, step results become `Inert<bool>` and truth tests use `inert_truth`. Renaming to "inert" matches that vocabulary, and it frees "plain" from the loose sense of exact dict, which the comments drop as well.

`calls.hpp` moves under `calls/`, so the header's include becomes `calls/calls.hpp`. The comments in the general renderer that point to plain.cpp must now name inert.cpp. Every caller of `render_plainly` needs a look, so that a found-but-null result is passed on as an error and never retried through the general path. Tests should pin three cases: a tree that falls back on a non-str `output` or a big integer leaf, an error raised mid-render that surfaces once, and output text that matches the general renderer byte for byte.